The worker-link packet type names (error, text, property, info, binary, handshake) sit in the global namespace, apart from the rest of the worker-link protocol. They should be scoped with it, so global names are not polluted and every user names them the same way.

Hostext_ViewExtractText reads packets in a loop and switches on packet->type using the bare names PacketError, PacketText, PacketProperty and PacketHandshake. It stores error messages, text chunks and properties, and notes the handshake. Once those enumerators live inside workerlink, next to kStringCode and BuildWorkerPacket, the bare names no longer resolve here. I could add a using-declaration or a using-directive for workerlink in this file. That would quietly bring back the wide names the move is meant to remove, so I qualify each case label instead. That also matches how workerlink::kStringCode is already written elsewhere.

The switch keeps the same cases, the same handling and the same default branch, so extraction should behave exactly as before. The packet decoder, the handshake reply, the test packet builders, the packet reader test and the text runner all need the same qualification. A test should still show every packet type decoding to the expected type and payload. It should also show that extraction still records errors, text, properties and the handshake.